When a layout is saved, two kinds of information are lost or stored badly. A property holding a set of names, such as a font style, and a property holding a list of strings are both stored as a single plain string. Properties of this kind should be written as a proper set of identifiers and as a list of strings, the way the stored format expresses them. Also, every component owned by the root is written flat at the top level, even when it is placed inside another owned component. Nested controls should be written inside their container's object, so the saved layout keeps the real structure.

Today `WriteProperties` turns each readable and writable non-default value into a stored value through `PropertyToStoredValue`. It then has one special case: if the property has the `identifier` flag and the value came out as a string, it changes the kind to Identifier. No other string shape is possible. `WriteLayoutTree` writes the root, then loops over `ComponentCount()` and puts every owned component directly into `tree.children`. It never looks at `ParentComponent()`, so a control placed in a panel ends up next to the panel instead of inside it.

For the values, I want to replace the boolean with a spelling that is recorded when the property is published: Plain, Identifier, Set or Strings. `PropertyToStoredValue` takes that spelling and decides the stored shape itself, so the caller no longer patches the kind afterwards. A Set value is kept as comma-separated text and is split into Identifier items under a Set kind. A Strings value is kept as newline-terminated text and is split into String items inside a List. Routing everything through a string-valued property reuses the existing get/set/default machinery instead of adding new variant types to `TPropertyValue`. One enum is also cleaner than a growing collection of bool flags that could contradict each other. The splitting helpers live on `TPersistent` so the publishing side and this writer agree on the text format. `JoinStrings` throws when a string contains a line break, since such a string could not be split back correctly.

For nesting, I collect the owned components first. A component is written inside its parent only when that parent is itself one of the owned components and is not the component itself. Otherwise it goes to the top level. That covers components with no parent, components placed in the root, and components placed in something outside this layout. A recursive `std::function` walks from the root and writes each container's children under it, keeping the order of ownership. The edge case is a cycle, where A is placed in B and B is placed in A. Neither of them is ever reached from the top, so they would silently disappear from the output. I count the components as I write them, and if the count falls short of the owned total, I throw an error naming the root and saying the components are placed in each other in a circle.

The reader side probably also has to accept Set and List values for these properties and rebuild the joined text before calling the setter. It also has to set parents when it meets nested objects. I still need to check how loading handles both. The existing `PublishIdentifier` should keep working, now expressed in terms of the new spelling.

Tests should use a control that has a settable parent, a set-valued style and a list of items. They should check that a child placed in another owned control is written inside that control's object, and that a control placed in nothing, in the root, or in a component outside the layout stays at the top level. They should check that a style such as two names becomes a Set of two Identifiers. They should check that the items become a List of Strings, that an empty style or empty list is treated as the default and not written, and that a circular placement throws.